`larkctl run process` can only process a whole run: every employee in the frequency's current run, or in a named run. After an edit to one employee's lines, there is no way from the command line to recalculate just that employee. The whole run has to be processed again, with the re-process confirmation and the other questions that come with it. I want to be able to process one named employee in a run on his own.

At present, `process` takes `--year` and `--run`, works out which run is meant and builds a `RunSession` in `RunMode::Process`. It then asks the re-process question if the run has lines and is fully processed, asks the currency question, and goes through every employee. I'll take an optional `emp` option alongside year and run, before the check for leftover words, so it is not rejected as unexpected. Once the session exists, I'll branch early. The employee number is parsed with the existing `number` helper, then `session.processEmployee(e)` is called. A false result returns 1, and on success it prints which employee was processed in which frequency, run and year.

I'm branching before the re-process and currency prompts on purpose. Redoing one employee after an edit should not ask whether to redo the whole run. The trade-off is that this path asks nothing, so whether `processEmployee` covers everything the full path does, such as currency handling and per-employee failure reporting, still needs checking. The usage comment at the top needs `[--emp E]` too. The test should edit one employee's hours, process with `--emp 7`, and check that his recalculated amount changed.